When the demo server serves a stream, nothing reports which channel was picked, at what quality, or in which codec. That makes it hard to tell what clients actually request. Each served stream should be reported through the existing usage output, in a short readable line.

Today serveStream builds a Session straight from the resolved DemoStream and reports nothing about it. Also, DemoStream only carries channelId and encoding, so the quality label ("high", "medium" or "low") from the channels feed is lost at load time. Before I can report it, DemoStream needs a quality string, and Catalogue::addChannel has to fill it from the stream's "quality" field, next to where it already reads "type" and "bitrate".

In serveStream I emit one line via options_.usageOutput, and only when that callback is set. I look up the channel name through catalogue_.channel and fall back to the numeric channelId if the lookup returns null. An empty quality prints "no quality". The codec prints as "aac" for AudioFormat::Aac and "mp3" otherwise. That matches the Mp3 default already used when parsing. A test should check the exact line for a named channel, for an unknown channel id, and for a stream with no quality. It should also confirm that nothing is emitted, and nothing breaks, when usageOutput is empty.